The checks on the bundled data files are spread over several test files. The weapon-data tests, the nations and preferences tests, the table tests and the data-tool tests each keep their own copy of "the shipped tables are complete and sane" assertions. The same facts are tested twice in places, and it is hard to see in one place what the shipped data promises.

We want those guarantees about the bundled weapon tables kept in one test beside the program-data load test. The weapon-data file should then hold only tests of its loader's own behaviour.

This file currently ends with WeaponData.BundledTablesAreComplete. It loads testsupport::bundledData().Weapons and checks several things: GunRangeFactor and the first ship type name, and for every calibre from kMinGunCalibre to kMaxGunCalibre a positive base range, MaxRange above BaseRange, a positive rate of fire, belt penetration falling from VPen[1] to VPen[10], and deck penetration rising up to HPen[min(MaxRange, 30)]. It also checks that torpedo types 1 to 9 have non-empty names with distinct first letters, Range2 above Range1, and Speed2 below Speed1. The same kind of checks sit in the nations, preferences and tables tests, and the program-data test already loads the whole bundle. I am folding all of them into that one test, whose comment promises filled tables and penetration falling through the belt and rising through the deck, instead of keeping a bundled-data test per module.

Here I only delete the test and the <algorithm> include, which served std::min alone. The fixture tests for missing files and messages stay as they are. In the merged test I still need to check that every weapon assertion dropped here is carried over, especially the guard that keeps the HPen index within MaxRange and the distinct torpedo designation letters. Any check that does not move is a real loss of coverage, so I should either port it or deliberately decide to drop it.